The prompter interface only offers an untitled one-sentence message box. The attachment work needs two more kinds of notice: a message box with a title, and a short notice that closes on its own without waiting for the user. Tests must be able to record both.

Today the abstract prompter has a pure virtual message(aText) with no title, plus question and the file dialogs. For the attachment chooser flow I want a titled box and a self-closing one. I'll add titledMessage and timedMessage as plain virtuals with defaults in the base, not pure ones. That way a prompter that can't do a title falls back to message(aText), and one that can't time a box shows nothing, so SilentPrompter and any other subclass keep compiling unchanged. The defaults are part of the contract, so I'll document them in the header.

QtPrompter overrides both. The timed box is heap-allocated, non-modal and deletes itself on close, parented to the active modal widget if there is one. A single-shot timer tied to the box closes it, so if the user closes it first the timer goes with it. RecordingPrompter logs "message|title|text" and "timed|title|text|ms". Tests should pin those log strings.